Game code that draws text has to include several engine-internal headers: the text output, text block, fonts, primitives and platform messages headers. It also has to reach into engine state such as FontList and TextBlock. Text drawing, font listing and reveal progress should come from one public header. Demos should then use only the stable public API and never touch engine internals.

Today this header declares the public text calls itself: SetFont, SetFontName, SetTextColors, PutText, DrawTextBox, MeasureTextBox, ReleaseFont, and the DebugPrint/DebugText/DebugFps trio. The text block header does the same for DrawTextBlock, LayoutTextBlock, RevealText, the smooth-font bracket and the TEXT_SHADOW/TEXT_BOLD_X/TEXT_BOLD_Y effect bits. The text demo pulls all of these in, walks FontList.entries directly, writes TextBlock.shown and revealTimer, and uses platform::VK_ codes. I want those declarations to live in <el/text.h>, with this header including it. Engine code keeps compiling unchanged, and the internal header keeps only the engine-side pieces: TextState, FrameRateState, CurrentFontRecord, CreateRecordFont and OpenBracketOn.

Two copies of one prototype drift apart, so I move the declarations rather than duplicate them. The printf format attribute on DebugPrint has to go along with it. The demo then switches to accessors: GetFontCount, GetFontName, GetFontKind and SetRevealProgress, plus the elKey constants, and each accessor probably needs a definition next to the existing engine state. A build of the demo that includes <el/el.h> in place of the engine headers pins this down. The font list must still show the same count and names.